Expiring old messages is slow when favourites are not kept. Each slice of an expiry run asks for the oldest expired messages across all of them, so the store sorts the whole expired set again on every slice. With tens of thousands of messages that adds up on every step. The run should read each slice cheaply, in order, without a full sort. It should still take every expired message it counted, and none it should keep.

Today `startExpiring` keeps one optional `runPredicate_`, and `readNextSlice` fetches up to 200 messages that match it, ordered by timestamp ascending. The existing comment says the index on (favorite, unplayedConversation, timestamp) gives that order directly only when favourites are kept. That is because the predicate then pins `favorite`. When favourites are not kept, the predicate leaves `favorite` open, so each slice has to be sorted. The cost grows with the expired count and is paid once per slice. I am not adding a second index. I will split the run into parts that each pin `favorite` to a single value: false, then true, then nil for any row without the flag. Each part can walk the existing index in timestamp order. With favourites kept, the run stays a single part. `readNextSlice` moves through the parts in turn and treats a part that returns nothing as finished. Deleted messages drop out of later fetches, so each part moves forward by itself. `listedCount_` is still counted from the full predicate.

The order of deletion changes. All messages marked as not favourite go first, oldest first, then the favourites, oldest first, then any without the flag. A test should pin this down. Set up a mix of old messages with every fifth one a favourite, plus one new message, and keep favourites off. After expiring all the others plus one more, only the new message and the favourites should remain, minus the oldest favourite. When the run ends, the expired count should equal the listed count, and only the new message should be left.